Every benchmark program repeats the same hand-written startup: creating a Qt application, initialising Google Benchmark, running and shutting it down. The copies have drifted apart; this compound decomposition benchmark, for example, never rejects unrecognized arguments. All benchmarks should start and finish the same way.

Right now this file's main creates a QCoreApplication, because the database drivers need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The widget benchmarks each set QT_QPA_PLATFORM to offscreen when it is empty and create a QApplication. Several also clear their globals (databases, proxies, generated data) after Shutdown, while the application object still exists.

I'll move all of this into one helper, RunQtBenchmarks, in bench/QtBenchmarkMain.h. It takes the kind of application to create (Core or Widgets) and an optional cleanup callable, and I expect it to run that callable before the application goes away. This file needs only the Core kind and has no globals to clear. I'd rather use one parameterised function than two near-identical helpers, so the Core and Widgets paths share the argument check.

A test should confirm three things. An unknown argument now gives a nonzero exit, which is probably the case if the helper keeps the ReportUnrecognizedArguments check. Filters still select the SQLite and PostgreSQL cases. The exit code is 0 on a normal run.